Saving the numbering settings or the remembered office and operator only reports true or false. When a write fails, for example on a full disk, an unreadable settings file or a failed replace, nobody can tell why. These settings writes should report the failure with a readable reason, as the other whole-file writes are meant to.

Right now writeNumbering and writeRemembered return bool, and IniFile::writeString returns bool too. It writes through its own QSaveFile, so every failure collapses into false. I'm switching writeString to files::replaceFile, which returns a files::WriteResult. On a read failure writeString should produce a failure that names the path. To keep the reason, these two header functions should return files::WriteResult as well, and the header then needs files/safewrite.h.

writeNumbering keeps its short-circuit. If the start key fails, it returns that result and never touches the suffix key. writeRemembered has to keep its documented behaviour: both keys are written even when the first fails, so I can't chain them. I'll return the office result if it failed, otherwise the operator's. Callers that test the result as a bool probably still work if WriteResult converts to bool, but each caller needs a look. Tests should check that a full disk leaves the ini byte-identical and that the failure is reported, not success.